The export tests keep private copies of file helpers that other test files also carry, and this file's copy of the writing helper checks its own steps and returns nothing. When setting up a file fails, the test goes on and later fails somewhere confusing. The tests also still build on the old export and desktop-shell interfaces: a separate "failed" flag plus a failure record, and an outcome enum for opening files. Those interfaces are becoming a single optional failure with a code and a reason. The tests should follow that, and should stop at the setup step that went wrong.

Today this test file defines its own contentsOf and writeFile in an anonymous namespace. writeFile is void and runs QVERIFY and QCOMPARE inside. A QVERIFY inside a helper only returns from the helper. If writing "alte Liste" or the blocking content fails, the test still exports, and the failure that shows up later points at the wrong step. Other test files hold near-identical copies whose writeFile returns bool. I am moving to the shared TestSupport::contentsOf and TestSupport::writeFile from files.h, and at every call site I wrap the call in QVERIFY, so the test itself stops where the setup broke.

The bigger driver is the interface change in the code under test. ExportFile used to be driven as open(), writeLine(), commit(), and then asked failed() and failure(), with fields heldOpen, number and description. Now open, writeLine and commit each return std::optional<Failure>, carrying code and reason. DesktopShell::open likewise returns std::optional<Failure> instead of an OpenResult built from OpenOutcome. The tests have to be rewritten against that. The RecordingShell stub returns std::nullopt where it used to return OpenOutcome::Started.

In failedReplaceLeavesWhatStands, I now assert that open and the first writeLine return nothing. Before, their results were ignored, and a broken open would only have surfaced at the end. The commit result is captured and must hold a failure whose code is EISDIR and whose reason is systemReason(EISDIR). The old check on heldOpen goes away, because there is no such field any more. As I understand it, a file held open by another process is told apart by a code of its own, so a code equal to the system's errno is what rules that case out. I will leave a short comment saying that, so the intent of the removed assertion isn't lost. The check that inhalt.txt still reads "bleibt" stays, and so does the check that the directory holds only dateiliste.rtf.

In longListInPieces I thread the optional through the loop. The loop condition also stops on the first failure, so a failing write doesn't run through up to 150000 rows. Then I verify that no failure came back and that commit returns nothing. The existing checks on the expected UTF-8 bytes and the size threshold stay.

generalFailure used qt_error_string to build the expected message text. The application probably now produces its reasons through its own systemReason, likely so that reasons come out in German regardless of locale; a sibling test file seems to gain a German-reasons test along these lines. The expected text has to use the same function, or the comparison breaks as soon as the two wordings differ. The same substitution applies in the hostile-input tests.

What these tests should pin down: setup failures stop the test at the setup line. A replace that hits a directory reports the system's EISDIR code with the matching reason, and leaves the blocking directory and its contents untouched. A long streamed write returns no failure at any step and produces exactly the expected bytes. The desktop-shell stub reports a successful start with an empty optional. I still need to look over the remaining call sites of the old ExportFile and OpenResult API elsewhere in the project, so that nothing still refers to failed(), heldOpen or OpenOutcome.